Working out who must own a credential file is done twice, once when forgetting a queue and once when listing all users. Each copy strips the suffix, looks up the account, and falls back to the file's own owner for print names. This should live in one place so the two cannot drift apart. Behaviour must not change.

Right now forget_queue calls owner_of_credentials with the name minus its five-character suffix. That returns 0 for root, the account's uid for a local account, and nullopt otherwise. When it gets nullopt, the caller runs fstatat on the directory fd with AT_SYMLINK_NOFOLLOW and uses st_uid, then falls back to 0 through value_or. list_all_users in the account report does exactly the same, except for its comment.

I will replace owner_of_credentials with owner_of_credential_file(dir, name). It takes the directory and the file name, strips ".conf" itself, and returns a plain uid_t. The fstat fallback and the 0 default move inside it. A helper that only knows the user name cannot give the print-name answer, and the print-name answer is the one that kept being copied.

Both callers drop their fcntl.h and sys/stat.h includes, and the header comment moves to the new declaration. Because the old function goes away, any other callers of it probably need a look.

Tests should pin the owner returned in three cases: root gives 0, a local account gives that account's uid, and a print name gives the file's owner. A missing file or a failing fstatat should still give 0.